The viewer's find is a separate dialog window. It should be a find bar that sits with the page, reports its state and match count to the window ("2 of 4", "No matches"), and closes with Esc. Esc must not be taken from the reader while they type in a text field on the page. The window also needs a few more things from the browser host: the page widget that takes the keyboard, a way to reload the page, and the current address and scroll position so they can be remembered and restored.

Today TWebHost exposes a single Widget() that is the web view itself. The find command in TDocumentCommands::Exec opens a dialog through ShowFindDialog. The host offers Navigate, GoBack and GoForward but no reload. It has no way to ask for the current address or scroll offset, and nothing tells the window whether the page has a text field focused. Because the window cannot see any of this, it cannot route Esc correctly or remember where the reader was on closing.

I'm replacing the dialog with a find bar packed above the page in a vertical box. Widget() then becomes that box, and a new Page() returns the web view, which is the widget that actually takes focus. I'm adding a FindStatus callback so the window can show "shown", "closed" or the count. FindBarOpen and CloseFindBar let Esc close the bar first. PageIsEditing answers whether Esc belongs to a field on the page instead. That answer comes from a user script that follows focus into same-origin frames and posts a flag after focus settles. Polling the page synchronously from a key handler is not possible. Scroll position works the same way: a throttled script posts it, and the engine view caches it, so reading it at close needs no round trip into the page. LocationURL returns the engine's address, anchor included. Reload and ScrollTo forward to the engine view.

Edge cases include focus inside a cross-origin frame, which reports not editing, and non-text inputs like checkboxes, which don't count. Select elements do count. The window code that packs Widget() and focuses or binds keys should probably use Page(), so that still needs a look. Tests should pin down Esc routing with the bar open, with a field focused and with neither, plus the FindStatus strings and a scroll round-trip.